The run only refuses a results file named with --csv, --summary or --html when it is one of the run's own files in its folder. It never checks these outputs against each other, or against --params, --road or the run's own input. "--csv - --summary -" is flatly rejected, and with "--summary -" the summary lines share standard output with the progress lines. Every output should be checked against every other output and every input. When results go to standard output, they should be the only thing there.

Today refuse_run_file takes one path and compares it with dani.dat, result.rez, statica.dat and the history files in the run's folder. If the path exists it matches by device and inode. If not, it compares the base name when the path's folder is the run's folder. run_command calls it once per option. It never compares --csv with --html, an output with --params or --road, or one output with another through a link. A separate rule in check_result_options bans "--csv -" with "--summary -". I'll drop refuse_run_file and its declaration, and the history_files include it needed, in favour of one conflict check in the run command. That check builds two lists. Outputs are the named results files plus the run's own output files. Inputs are the run's input plus --params and --road. It reports the first clash as a UsageError. The stat and fstatat logic probably moves into a shared file-check unit rather than staying here.

Standard output needs thought. The rule is now that it carries at most one output, so "-" on --csv or --summary is marked as standard output, and a second "-" should come out as a conflict. "-" for --html is only a name, which I'd like to see handled as one. When results go to standard output, the console moves to standard error for the progress and stop lines. The summary test should show standard error ending with the stop line, and standard output starting directly with "verdict:".